Two problems show up when callers use the device service and the network engine. Looking up a device that is not known yet, or asking for a command frame for an unknown frame id, throws. So callers that only want to check or wait, or tests that poll until a device shows up, have to wrap the call in try/catch. The serial-number write also reports a single bool, so a device that answers with a refusal cannot be told apart from one that never answers. The lookups should report absence without throwing, and the write should report which of these happened.

Today `VornService::getDevice` throws `Vorn::UnknownFrameIdException` when the engine is not running, and otherwise passes through `frameList().getFrame`, which probably throws for an unknown id too. The engine's `makeCommand<Layout>(id)` throws the same exception for an unknown frame. The end-to-end test pins that throw with EXPECT_THROW, and I keep that check. The teardown-under-load test wraps `makeCommand` in a try/catch inside its frameAdded handler. A fixture elsewhere polls `getDevice` in a lambda that catches and returns false. In all these places absence is an ordinary outcome being reported as an exception.

The service lookup becomes `findDevice` returning `std::optional<Vorn::FrameInfo>`. It gives nullopt when there is no engine and otherwise forwards to `frameList().findFrame`. On the engine I add a non-throwing `commandFor<Layout>(id)` that returns an empty optional-like value for an unknown id. I keep `makeCommand` because the unknown-frame test still expects it to throw. I could make callers check membership first, but that races with the engine's own threads removing frames. A single lookup that returns an optional avoids that gap.

The second problem is `setSerialNumber`'s callback, which takes `(id, bool ok)`. A refusal and a timeout both arrive as false. The serial-write flow needs to separate "the device refused" from "the device never answered", and its reports need that too. So the callback takes a `WriteReply`, with at least `Accepted` and `Refused`. A device that never answers needs its own value. Its exact name and how the service produces it still need a look in the sending code. The service test now counts a refusal as an answered outcome and asserts it is not a silent device.

Other code has to follow. Every `getDevice` caller moves to `findDevice`. Places that know the device exists, like this end-to-end test after discovery, dereference the optional directly. If that assumption ever fails it is undefined behaviour, not a clean test failure. I accept that for a test that has already waited for the device's announcement, but I should keep it in mind. The flow report fields get renamed around outcome, reply, error and sent, and `WriteOutcome` replaces `WriteResult` on the report. The journal entries keep `WriteResult`, so I should check how the two map onto each other. The service's `sendRequest` drops its try/catch around `makeCommand`. In `start`, the rounds thread becomes a `std::jthread` with a stop token, created under `roundsMutex_` because engine threads may schedule a round right away.

For edge cases: `findDevice` before `start` must return empty and must not throw. A lookup after the device was dropped must also return empty. `commandFor` for an unknown id must return empty. With the optional, the teardown loop can simply skip sending instead of catching. Callbacks for unknown devices must still be dropped uncalled; the service test checks this through `witness.use_count()`.

The tests should pin down four things. `findDevice` returns the right device type for known ids and is empty for unknown ones. `commandFor` is falsy for an unknown id while `makeCommand` still throws. An accepted write reports `WriteReply::Accepted` and changes only the board id in the record. A refusing device reports `WriteReply::Refused` and keeps its old serial, 22 for ondal4 in the end-to-end test.